The data-location test source does not match the formatting the rest of the project is being brought to. It has one-line member function bodies, lines that run past the usual width, brace initialisers written without a space before the brace, and test-data rows packed onto single lines. Other sources are being tidied at the same time, with include order and stray blank lines fixed. This file should be reformatted to the same style so that running the formatter over it produces no changes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The test file opens with a small `Layout` helper around a `QTemporaryDir`. Its path accessors (`exeDir`, `dataHome`, `portable`, `perUser`, `supplied`) and `decide()` are written as single-line bodies. `dataEntries()` packs the directory lookup and the `entryList` call with its filter flags into one long expression. Further down, the `suppliedBesideOrAbove_data` rows chain `newRow` and both column values on one line each. A couple of `QCOMPARE` calls build `QStringList{...}`, and the disk-full case declares `rlimit saved{}`. None of this is wrong. It just is not how the formatter the project is adopting lays code out, so every formatter run over this file would rewrite it.

The need is consistency. Judging by the companion edits, the project is probably moving to one mechanical style: include order in the application entry file is being sorted so `ui/MessageBox.h` follows the `store/` headers, and a doubled blank line in the store source is collapsed. If this test file is left alone it becomes the odd one out, and the first person to touch it gets an unrelated reformatting mixed into their change.

I will apply the formatter's output rather than pick and choose by hand. Hand edits invite drift: I might wrap one accessor and leave another on one line, or space some brace initialisers and not others. The style here is clear enough to state. Function bodies go on their own lines with braces on separate lines, even trivial one-liners. Overlong calls break before the chained member call, so `.entryList(...)` starts a new line. Each streamed `<<` operand after the first in the test data gets its own line, aligned under the first. A space goes between a type and its brace initialiser, as in `QStringList {` and `rlimit saved {}`. I could add exemptions to keep short accessors on one line, but that would mean configuring the formatter differently for one file. Accepting its output keeps the rule simple.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the row names such as "installed: <prefix>/share" and the empty `supplied` value in the "none" row. Splitting `<< ""` onto its own line must not drop it, or that row would give `QTest` fewer columns than declared. The `QDir` filter flags stay the same set, with only their line position changing. `rlimit saved {}` is still value-initialised, so the `getrlimit` comparison and the later restore of the saved limit behave as before. The comment about a half-made copy showing in the per-user folder stays above `dataEntries()`.

Nothing else in this file needs to change. The test slots and their data functions keep their names and logic, and the assertions on `first.path`, `first.problem` and the file contents are untouched. The other sources being tidied belong to the same sweep, but each is a separate mechanical edit. Whether the formatter's configuration is committed with this work or already exists is worth a quick check, so the style stays reproducible.

For verification, the whole data-location suite should build and pass with no test edited. That covers the parametrised rows in particular, since that is where a slip in splitting the `<<` chain would show as a column mismatch. A second pass of the formatter over the file should then produce no changes, which shows the layout is stable rather than merely close.